Pages opened from push messages currently get a browser window whatever address they carry, including local files and script addresses. Only ordinary web pages (http or https) should open a window; any other address should produce no window at all.

Right now the CustomBrowser constructor calls getBrowser for any url it receives, then sizes, loads and shows the result, so a push message naming a local file or a script address gets a real window. The fix belongs at the top of the constructor, before getBrowser runs, so that a refused address never creates a browser object and Browser() stays null, the same as when getBrowser is null. I parse the address with QUrl and compare its scheme exactly, lowercased, against "http" and "https". A substring test would let something like "kvhttp" through, and a case-sensitive test would wrongly refuse "HTTP". The header comment should also say that such addresses get no window.

The existing test should cover "file:", "javascript:" and a look-alike scheme such as "kvhttp:". For each one it should check that Browser() is null and that the fake factory's made count stays at 2. That proves the refusal happens before the browser layer is ever called.